The window and the command line each edit the watch-folder and playlist-check lists, but nothing guarantees they make the same change. A user who adds, updates or removes an entry in the window should get exactly the lists the equivalent caplin-cli commands would give on the same settings file. A duplicate should also be refused with the same message. Today the two paths are only tested separately, so they can drift apart unnoticed. I want a test that drives both paths over identical files and compares the results. Setting up such tests also means duplicating environment and in-process CLI boilerplate across suites.

The settings command tests and the convert command tests each manage their own environment. SettingsCommandTest saves CAPLIN_REGISTRY and XDG_RUNTIME_DIR by hand and restores them in TearDown. ConvertCommandTest keeps a previousRegistry string and a hadRegistry flag. Each has its own Run that prepends "caplin-cli", builds an argv array and calls RunCli. A test that switches CAPLIN_REGISTRY in mid-test, once for the window and once for the command line, needs restore logic that records every set, not just the first. Writing that a third time is the wrong direction, so I want it in one place.

A base fixture in the CLI test support header fits. It owns the TempDir and the registry path. SetUp points CAPLIN_REGISTRY at "registry.reg". SetEnv records the previous value before each set. TearDown restores the recorded values in reverse order and clears the global store. The reverse order matters: if one variable is set twice, the first saved value must be restored last. Alongside it, a RunCliArgs helper does the argv building once. SettingsCommandTest then calls the base SetUp and sets XDG_RUNTIME_DIR through SetEnv. It keeps SetCustomLanguageListToDefault in its own TearDown. ConvertCommandTest no longer needs its own TearDown at all.

For the comparison itself, the window path should go through the same entry-list objects the pages now use. The watch-folder and playlist pages are built from WatchFolderEntries() and PlaylistEntries(), so the test can call those from EntryLists.h against a TCaplinSession owned as Window. The test has to do what the window does: load the settings file, call InitializeConverter, and edit WFSettings or PCSettings before Add, Update or Remove. On close, it must call DeinitializeConverter and SaveSettingsFile. Update needs a confirm callback, and the test passes one that always returns true.

Row numbering is an edge case. The session calls take zero-based rows, while the command line takes one-based numbers. So session update 1 with remove 0 must match CLI update "2" and remove "1". The duplicate check should also be exercised with a folder that differs only in case and a trailing space, "/IN ". The CLI's stderr must equal the refusal message from the session followed by a newline. The playlist entry should use folders with trailing slashes and Languages given as the code 0x09. The CLI writes "/lists" and "en" for the same entry, and the lists must still print the same.

I start both paths from the same hand-written .reg text. That text holds two watch folders sharing a destination. One copy goes to window.reg and one to the fixture's registry. After the window saves, I read its lists through the CLI while CAPLIN_REGISTRY points at window.reg. Then I switch back to the registry file and run the CLI commands there. Finally I compare the list output from both files.

The test should pin down several things. The exact window listing must keep "/b" updated with a "changed" comment and add "/in" to "/out" with "night". Both files must give equal watch-folder and playlist listings. The refusal text must be exactly "These Watch and Destination folders exist in the current list." The existing tests should keep passing unchanged on the shared fixture.